In the client tests, the case where the TTS peer sends an incomplete reply header only checks that "Connection closed.\n" appears somewhere in stdout. A regression that prints it twice would slip through, so the test should require it to appear exactly once. The test files should also stop including headers they no longer use.

In IncompleteOrMissingReplyHeaders, the short-header scenario captures stdout and asserts with find() that "Connection closed.\n" is present. That passes whether the message appears once or several times. A duplicate close notice, for example from the client closing or reporting twice on the error path, would go unnoticed. I want the assertion to count occurrences and expect exactly 1u. The countOf helper already seems to exist for this kind of check, so I'll use it rather than write a new substring loop. Stderr is already pinned with an exact EXPECT_EQ on "Received an incomplete response header.\n", and I'll leave that as it is.

While tidying, I'll drop the <fcntl.h> include here, which probably nothing uses anymore. In the other test files I'll remove <signal.h>, <cstdio> and <unistd.h>, and add <cstdlib> where it is needed.